The import benchmark doesn't measure import alone. Each timed run also includes clearing the resource list and copying the whole list text just to count its lines. Now that manifest pages keep a digest cache, later runs would recall stored digests instead of digesting the files, so the number would shrink for the wrong reason. The benchmark should time only the import, with every file digested each run, the same way `varo-cli --no-cache` does.

Today `MedianMilliseconds` starts its timer and then calls a single `step`. In the import benchmark that step calls `page.ClearResourceList()`, then `ImportDroppedPaths`, then spins the event loop until `IsImporting()` is false. After that it builds `ResourceListText()` as a `std::string` and counts the '\n' characters. So the clear and a full copy of a possibly huge list are timed along with the import. The page also now has a digest cache, probably stored under the user's cache folder. With it on, every run after the first would mostly hit the cache, and runs would not be comparable.

I'll give `MedianMilliseconds` an optional `prepare` callback, defaulting to empty, that runs before the timer starts. Other callers keep their current behaviour, and the clear moves into `prepare`. Before the timed loop I'll call `page.SetDigestCachePath({})` so that no cache is used. I still need to check that the page treats an empty path as "no cache" and not as a default location. I'd rather turn the cache off here than clear the cache file between runs, which would time database setup instead. For the line count I'll use `编辑框_json文件->blockCount() - 1` instead of copying the text. The subtraction probably accounts for the trailing empty block after the last newline, but I should confirm that the count matches the old one.

A check should show the benchmark still prints a non-zero file count and returns 0. It should also show that repeated runs take about the same time, which means nothing was recalled from a cache.